The main window's dialog table has no program-options dialog hooked up, so asking for the options from the main window leaves the user nothing to open. The options dialog should open over the main window. Its buttons for the output and snapshot folders should open those folders through the main window.

Right now the static CMainFrameDialogs table built in Own() fills only chooseDrive, openDisc and about. The options slot is left empty. I want a small wrapper with the same HWND-to-int shape as the other entries, assigned to d.options. The wrapper calls RunOptionsDialog on CVXMSettings::GetInstance() with the owner window. The dialog's folder buttons need to open the output and snapshot folders, and only the main frame knows how, through OpenOutputFolder and OpenSnapshotFolder. So I pass those actions into COptionDlgUI::CHooks as lambdas. That keeps the option dialog itself free of any dependency on the frame class.

The owner might not be a CVXMMainFrameWnd, or CWindowWnd::FromHandle might not map it to one. In that case I use dynamic_cast and leave the hooks empty rather than casting blindly. The dialog then probably has to handle missing hooks itself; I still need to check that. Tests should pin down three things: the table's options entry is set, a real frame owner gets both hooks wired, and an unrelated owner gets empty hooks without crashing.